The concurrency stress test for attribute collections only reports how many checks failed. When it fails, there is no hint of which check went wrong, and that is hard to reproduce for a race. The failure message should also identify the first failing check by its source location. Separately, one read check should judge a single read of the shared "class" value, not two separate reads.

Right now the worker threads funnel every invariant through a `check` lambda that just increments an atomic `failures` counter. The final `EXPECT_EQ(failures.load(), 0)` then says "N != 0" and nothing else. Since this is a many-thread stress test, re-running it under a debugger to find the culprit is unreliable. I want the test to remember where the first failure came from. The cheapest way is to give `check` a defaulted `int line = __builtin_LINE()` parameter. That default is evaluated at each call site, so no caller has to change. I then store it in a second atomic only when the pre-increment of `failures` returns 1, so exactly one thread writes it. The alternative of a macro wrapping `check`, or capturing a vector of lines under a mutex, would mean touching every call or adding locking to a hot path. `__builtin_LINE` is a GCC/Clang builtin, so this probably needs a look if other compilers build the test.

While reading the checks, I noticed that the "class" check in the read case calls `GetAttributeValue(shared[0], "class")` twice. A concurrent writer can change the value between the two calls, so the disjunction mixes two snapshots. Reading once into a local `cls` makes it judge one consistent value. The final expectation streams "first at line" plus `firstFailedLine`, which reads 0 when nothing failed.